Changes to the stored top-feeds list give the caller no answer. When another program holds the shared store, a change may not land at once, and callers cannot tell whether it was written, kept for later or failed. Setting, modifying and updating top feeds should report how the store took each change. A change made while the store is held should be kept and written later, without blocking the caller.

Today `setTopFeeds`, `modifyTopFeeds` and `updateFeed` return nothing. `changeTopFeeds` runs `m_localStore->update` with a lambda that captures the caller's change by reference. That is fine while the update runs synchronously. The store already keeps changes while another process holds it, as the sources and stored-stories models do, and I want top feeds to go through `updateOrKeep` and return `UserDefaults::Outcome` like they do. The catch is that a kept change runs later, on whichever thread next writes the store, after the call has returned. Reference captures would then dangle. So `modifyTopFeeds` and `changeTopFeeds` take their `std::function` by value and move it into the closure, and the header says `change` must own what it uses.

`updateFeed` needs more care. The caller's `TopFeedSource` may go on changing while the change waits, so I copy it through a `KeyedArchiver` round trip first and capture only the copy. A null feed counts as Done. If the copy cannot be read back, the result is Failed. `setTopFeeds` passes on what `set` returns. Tests should check Kept while a helper holds the store, that the kept top-feeds change lands later, and that callers compare outcomes rather than bools.